diodeplot loses information and handles its output badly. On the logarithmic axis, very small |Delta| values near the subnormal limit can fall below the axis and vanish. The text chart is always 100 columns wide and arrives padded with blanks, empty lines and a form feed. There is no way to write to a file by name, and nothing stops SVG or PNG data from being dumped into a terminal. --help goes to stderr. Every finite |Delta| should be visible. The text chart should fit the terminal and print clean lines. The tool should accept -o DATEI, refuse to send images to a terminal, and show its help on stdout.

Right now diodeplot parses the diodesolve transcript with read_report, looks for gnuplot on PATH itself, and pipes a script into popen("gnuplot"). gnuplot writes straight to our stdout. The axis is gnuplot's own logscale y. Its range runs from pow(10, bottom) to pow(10, top), with bottom clamped at -320 and top at 308. The edge marks are placed by multiplying or dividing the range ends by a factor of 2.5. Subnormal |Delta| values below about 1e-320 end up outside that range and are silently dropped. The clamping and the multiplicative edge trick are also fragile at both ends of the double range.

My fix is to stop asking gnuplot to take logarithms. I compute log10(fabs(d)) myself for every plain value. That is finite for every nonzero finite double, so nothing can fall off the axis. The axis then becomes linear in decades. An axis struct holds lo, hi, a margin and a tick step. The margin is a share of the data span, at least one decade: 0.1 for pictures and 0.25 for text, because the dumb terminal has so few rows. A height function places the zero mark at lo plus 0.4 of the margin, inf at hi minus 0.4, and nan at hi minus 0.8, so the marks sit clear of the frame and never collide with data. The step is the first of 1, 2, 5, 10, 20, 50, 100, 200 that gives at most ten intervals, else 500. The y tick labels change from %L to printing the exponent with %.0f: 10^{...} in pictures and 1e... in text. When no value is plain, small ends up greater than large and I collapse both to 0, so the axis is still well defined.

For the text chart, the dumb terminal size comes from a width helper: the terminal's columns, else COLUMNS, else 80. The key goes outside right when the width is at least 72, and below otherwise. The page that gnuplot produces is padded, so I capture its output instead of letting it pass through. A clean_text pass then drops form feeds, trailing blanks, leading empty lines and any trailing run of empty lines, and guarantees a final newline. Empty lines inside the chart stay.

Capturing the output is also what makes -o possible without gnuplot ever opening a file. The data goes through one shared write_output, and option parsing, the terminal refusal and the closed-stream handling come from shared helpers: tool_start, take_output_option, refuses_terminal and finish_output. Those, and the gnuplot_script and gnuplot_run pair that replaces have_gnuplot and the popen logic, are shared with other tools. Their exit codes and messages still need a look, especially how a missing gnuplot is reported now that the old exit code 2 path is gone here. The transcript reader changes name and type to read_transcript and transcript_series, and the method titles now come from report_names.

In main, --help writes to stdout and is checked for write errors; an unknown argument goes to usage_error with exit code 64. Images are refused when they would land on a terminal. A closed stdin counts as unreadable input. A closed stdout is a write error unless -o names a file.

Tests should pin several things down. A transcript containing the smallest subnormal must put a point on the chart. Transcripts with only zeros, only inf or only nan must still draw the marks inside the frame. --text must honour COLUMNS and switch the key position at 72. The text output must contain no form feeds, no trailing blanks and exactly one final newline. -o must write the file. --png to a terminal must exit 64. --help must print to stdout with exit code 0. A closed stdout without -o must fail.